When a host restores a saved state, the plug-in loads the instrument and applies the settings in the background. The parameters keep showing the old settings until that finishes. A VST3 host reads the parameters as soon as it has handed the state over, and later writes back every value that differs from its own as though the user had changed it. So a restore gets undone: a saved gain of -30 dB comes back as the old -12 dB. Right after a state is handed over, the parameters should already show the state's playing settings. The host should still be told once the state is applied. If the instrument fails to load, the parameters should show what actually plays.

At present `setStateInformation` parses the block, cuts out the engine part and passes it to `loadInstrument (-1, path, enginePart, true)`. The record is written later, aside, by the load or by a state job. Only after that does the parameters' follow of the record update them and tell the host. Until then `getValue` returns the settings from before the state. A VST3 wrapper copies those stale values into its controller. On a later block it pushes back every value that differs from its copy, as the user's. By then the record holds the restored values, so the stale copy overwrites them. The existing late-echo guard does not cover this, because the host really does hold different values.

The remedy is to have the parameters show the state's values immediately, from the engine part itself. I would not apply the state synchronously. The load has to happen aside. I also would not notify the host at this moment; the test expects the restored values to be told once the host may hear them. So each bound parameter gets a `fieldOffset` and a `showPendingField`. The second takes the value through `takeValue (…, false)`, which leaves it held back rather than treating it as the record's own.

The follow then has to change. Otherwise it sees the applied record equal to what the parameter already shows and returns early, and the host is never told. In `followField` I let a held-back value through when `tellHost` is set, for both the float and the bool parameter.

Only the fields a restore actually applies may be shown. Showing the reverb send, the colour, the clip switch or the loading settings from the state would display values that never take effect. The four offset ranges currently live inline in `applyRestorableFields`. I move them into one table that both the copy and a new `isRestorableField` check use, so the two cannot drift apart.

The edge cases follow from that:
- An engine part shorter than `engineHeaderBytes` shows nothing.
- A parameter whose offset plus four bytes runs past `recordBytes` is skipped. That includes one with no target, whose `fieldOffset` reports `sizeof (KInstrumentRecord)`.
- Non-finite floats are ignored, and values within `sameSettingTolerance` are left alone.

The fields are read from the start of the engine part. I believe that matches how `applyState` lays out the record, but I should confirm it there. If the load fails, the follow that runs afterwards is meant to bring the parameters back to what plays. The test for that case needs to confirm it.

The tests create the processor as a VST3 wrapper. They cover two cases: a state that loads its instrument, and a state applied to an instrument already loaded. Each case copies every parameter value right after `setStateInformation` and checks that gain reads -30 dB. After the loads, they check that the host listener saw changes. Then they write the copied values back, run a block, and verify the following:
- gain stays -30 dB
- `filterCutoff` is 0.5
- `delayEnable` is 1
- the parameters match the record

A further test checks that a state whose instrument cannot load leaves the parameters showing what plays. The comment in the existing late-echo test needs rewording, since the parameters no longer show -12 dB at that point.